The report command silently accepts templates the engine can only partly use, such as an unknown element or attribute, or a data set or field the report lacks. The result is a PDF holding only its title and footer. Such a template should be an error that names its line.

Stopping the tool with SIGTERM or SIGINT mid-report should also leave no file behind, and the command's header comment should say so.

The header comment for the report command says what happens without --org, and how an existing FILE, a device or a database file is treated. It says nothing about templates the engine cannot fully use. Today a template that is well formed but names a data set or field the report lacks, or uses an element like Picture, produces a PDF with only title and footer instead of an error. The tests already expect an error naming the line for a malformed template. I want the same for an unknown data set such as frxNoSuchSet, an unknown field such as NO_FIELD, and an unknown element. Each case should report "Шаблон" and the line, exit with code 1, and leave no PDF or partial file.

I also want SIGTERM or SIGINT, once the database is read, to stop the work, exit 1 and leave nothing. The comment documents both behaviours, while the checks themselves go in the template loader and the signal handling. Tests should pin down each broken-template case, that the shipped template over the same data still works, and a signal arriving mid-report.